Every host service (Host, ContextMenus, InfoMessages, ImageUtility, Panels, ImageList) keeps its own file-local "active instance" pointer. Each one hand-writes the same stack logic: the constructor saves the previous pointer and installs itself, the destructor restores it, and active() reads it. The copies can drift apart. The behaviour should come from one shared place so every service behaves identically and new services get it without extra code.

Today Host's constructor stores gActive in previous_ and sets gActive to this. Its destructor clears modules_ and then puts back previous_, but only if gActive still equals this. Host::active() and the static Host::lookup both read the same file-local pointer. The other services repeat this pattern, each with its own gActive and previous_. Host also deletes its copy constructor and copy assignment itself, because copying an object that registered itself would break the stack. I plan to move all of this into one CRTP base in host/services/active_object.h, ActiveObject<T>. Each service derives from it. The base owns the per-type pointer, the saved previous pointer, construction and destruction, active(), and the deleted copy operations.

CRTP gives each type its own slot, so a Panels instance never shadows a Host. In Host, lookup switches to calling Host::active(). The constructor no longer touches the pointer, and the destructor only clears modules_. One ordering question needs a look. Base destructors run after the derived destructor body, so Host stays active while modules_ shut down, which matches the old order. Tests should check that a nested instance becomes active, that the outer one comes back after the nested one is destroyed, and that the services are independent of each other.